The project's sources do not follow one formatting style. Trailing comments after declarations are padded to private alignment columns, some long expressions and initializers run past the line limit, and brace and include placement varies from file to file. The code should be brought in line with the project's formatter style, so that formatting checks pass and later diffs show only real changes.

In this header the extern globals under [BazaDanych] have their trailing comments pushed out to a hand-picked column. So do NadrukRecept and SMTPPass, which stand alone among uncommented neighbours. The formatter aligns trailing comments only across consecutive commented lines, with a single space before the comment of the longest line. Where a comment stands alone it gets just one space. I reformat these lines and change no declaration, no name and no comment text, so behaviour stays exactly as it is.

The same pass touches other files. Struct member comments are realigned, long test expressions and constructor declarations get wrapped, a one-line constructor initializer is split, and a struct's opening brace is joined to its line. In the settings test the include order changes as the formatter sorts it, which I should check still builds. In the INI file header a comment is reworded, which goes beyond formatting. No new test is needed. The existing suite should build and pass unchanged, and running the formatter a second time should report nothing.